When a shop sends no page during a comparison, the main window's grid shows a row for it with a price of "0". That row looks just like a shop that really priced the part at zero. The user has no sign that the request failed, and no quick way to see why. That row should stay in the grid, keeping its "0" and its error text, but it should be shown greyed across every column. The reason for the failure should appear as a tooltip on the price cell. Rows that priced normally must look as they do today, including after the chosen item is compared again.

Today the compare test for the main window checks only the grid's text. The test is ChoosingAnItemAsksEveryTickedSupplierInListOrder. It expects supplier 2 and supplier 11 to show the Bosch item at "12.5", and later at "25". It expects supplier 7 to show "0" with kLargeIntervalErrorText in the name column, followed by an empty fourth row. Nothing tells the failed row apart visually, so a refusal reads as a zero price. The panel is getting a way to mark a grid row. Every cell of the row gets a foreground brush in the palette's Disabled Text colour, and the price cell's tooltip carries the reason. Clearing a cell with empty text drops both marks. The test needs to pin all of that down.

I want a helper that turns a row's appearance into one comparable string per row. A row counts as plain when no cell has an explicit grey foreground and the price tooltip is empty; that gives an empty string. When every cell is greyed, the helper returns the price cell's tooltip. Anything else, such as some cells grey or a tooltip without grey, returns "not grey". That makes a partly greyed row fail loudly instead of passing. The helper checks both that ForegroundRole data is valid and that the colour equals the palette's Disabled Text colour. Checking the colour alone would count a default-coloured cell as grey if the colours happen to coincide.

That coincidence is the real edge case. If the style's Disabled Text colour equals its Active Text colour, greying is invisible, and the colour check alone could not tell marked from unmarked. So I assert first that the two palette colours differ. A missing item in some column has no ForegroundRole data, so it does not count as greyed. This matters because markGridRow creates items for absent cells only when there is a reason. The empty trailing row should therefore come out plain, with an empty mark.

The expected marks are empty, then kLargeIntervalErrorText, then empty, then empty. I check them after the first comparison. I check them again after the second comparison at "25". That confirms the failed row is still marked and that the priced rows have not picked up grey from the earlier run. The rest of the change, such as the run command's new outcome column and null JSON price, has its own tests elsewhere.